In the tests list of the progress window, any sort order the user picks by clicking a column header is lost whenever the list refreshes, for example after changing the penalty. It should open with the newest tests first, and after that keep whatever order the user has chosen.

At the moment FillTests calls SetRows on tests_ and then calls lvProve_->sortByColumn(0, Qt::DescendingOrder) on every refill. FillTests runs again whenever the data is resummarised with the current spnPenalita_ value, so each refill drops the user's header choice and puts the list back to column 0, descending. The view already has sorting enabled over a sorted proxy model. That proxy should probably keep its sort column and order across a SetRows reset on its own, so the forced re-sort is the only thing undoing the user's choice.

The fix is to set the default order once, in BuildTestsPage, right after setSortingEnabled, and to drop the call from FillTests. I want to confirm that the first FillTests call comes after BuildTestsPage, so the first display still shows newest first. A test should check that the list starts descending on column 0. It should also check that after the user sorts another column and the penalty changes, that column and its direction are still in place.